The encoder setting labels (pulses, resolution, single-turn bits, multi-turn bits) and the warning for SSI bit counts whose sum exceeds 31 can only be produced for the motor type currently in the drive's live record. Another place, probably a motor-data editor working on a record that is not slot 0, needs the same labels and the same warning for any motor type it holds. The tools header also hard-codes motor field byte offsets, which can drift from the shared motor layout.

Right now ToolSettingsEdits::label(row) reads the motor type from DriveRecordBank[0] through rec16(MotorOfs::MotorType) and uses it to pick the linear or rotary row of LABELS. bit_sum_text() builds the over-31 message from those same labels. Because the motor type comes from inside, nothing outside the settings dialogs can ask for a label or the message for a motor type it already has. The LabelRow enum is private to the source file as well, so other code has no names for the rows.

I plan to move the logic into two free functions declared in the header, Tool_motor_label(row, motor_type) and Tool_bit_sum_text(motor_type), and expose the row enum as ToolMotorLabel, with ToolLabel prefixes so the names don't clash at header scope. ToolSettingsEdits::label and bit_sum_text stay, as one-line wrappers that pass rec16(MotorOfs::MotorType), so the dialogs behave as before. The callers in show_settings switch to the new enumerator names. While I'm in the header, I'll derive the MotorOfs constants from RecOfs::Motor plus MotorField offsets from Load_motor_core.h, replacing the literals 128 through 166, so one layout definition feeds both.

A test should check that each derived offset equals its old literal, for example SensorOffset 128 and MultiTurn 166. It should also confirm that MOTOR_TYPE_LINEAR gets the linear labels and every other type gets the rotary ones, and that the bit-sum text quotes the single-turn and multi-turn labels for the type passed in.